The test harness can put a simulated remote machine in its own network namespace and cut or restore its link. It cannot yet imitate the most common field problem, a firewall that silently drops traffic instead of refusing it. We need a way to make such a machine drop incoming TCP to a given port, or drop new connections to every port but one. Tests can then check that the OPC tool names the address, the port, how long it waited and what to open, within its deadlines. Hosts without nftables should skip those tests with a clear reason rather than fail.

Today OtherMachine can run programs inside the machine's namespace through Launcher and LauncherArguments, and it can cut or restore its link. Neither gives a dropped port. A cut link makes everything unreachable, and a closed port answers with a reset. So the case where one port, or all but one, goes quietly unanswered can't be produced, and the tool's "did not answer within 5.0 s" and "a firewall drops the traffic" messages go untested. I'll locate nft the same way IpProgram locates ip, by checking the usual sbin and bin paths for something executable. FirewallUnavailable builds on OtherMachinesUnavailable and adds a reason when nft is missing, so a test can pass the result straight to GTEST_SKIP.

I'll add the rules inside the machine's namespace with RunChild through the launcher, bounded by kIpDeadline, and not on the host. That way the table lives and dies with the namespace and needs no cleanup, even when a test aborts. On first use I create an inet table and an input filter chain with policy accept. A bool, firewall_, records that they exist, so later calls only append rules. That flag is set only after every command has succeeded, so a failed first attempt retries the table creation next time. DropTcpTo drops by destination port. DropTcpToAllBut drops only packets whose SYN and ACK flags, masked, equal SYN alone. That leaves replies to the machine's own outgoing connections and established flows through, which a blanket drop would break. When nft fails I return "nft " plus the command plus its stderr, or "failed" when stderr is empty.

The header needs <cstdint> for uint16_t, declarations for the two public methods, a private Firewall, and the flag. The tests should drop port 135 and check that the status message names the machine's address, port 135, the 5 s wait and the activation service's port. A second case leaves only one port open and checks the call deadline after activation. Each case should finish within its deadline plus a margin for a loaded machine.